When the program runs out of memory during loader work, the failure is not reported as itself. It either escapes the work or is swallowed and shown as a lost link. Users should see a clear out-of-memory message, and the operation should end as refused, never as a lost link, so operators are not misled into chasing cabling or port problems.

Today OnLoaderPort opens the port and closes it through TPortCloser, and it returns work() directly. A std::bad_alloc thrown inside the work passes straight up. The closer still runs, but nothing tells the user what happened. Elsewhere, RefreshAll catches everything with a bare catch(...) and falls through to LinkLost. So a memory shortage looks like a broken link. I'll add a small wrapper that runs the work, catches only std::bad_alloc, shows OutOfMemoryMessage through the dialogue, and returns TOutcome::Refused. Catching only bad_alloc keeps any other exception visible instead of hiding it.

OnLoaderPort will call this wrapper, and so will the window's RunOperation, so the same rule holds on both paths. The message id, the message text and the RefreshAll handling change alongside. A test should make the work throw bad_alloc and check three things: the outcome is Refused, the message id is OutOfMemory, and the port still closes.